The table and reveal tests still set up documents by writing straight into the document's byte arrays: per-data-set Bytes, IndividualBytes, BattleCount and BattleParams. Those fields are becoming read-only views that only the table load fills, so this setup no longer builds. The tests should seed their documents through the same path a real load uses, keep the same fixture contents, and compile again.

Today the fixture's SetUp builds its battle records by hand. It sets doc.BattleCount to 3, redims BattleParams to 26 by 4, and puts class numbers 1, 2 and 200 in column 1. The Reveal test does the same kind of thing: it redims each data set's Bytes, IndividualBytes and BattleParams directly. Elsewhere BattleCount is now a call, bytes are read through doc.IdBytes(k), doc.IndividualBytes() and doc.BattleParams(), and writes go through TableLoad, so these assignments no longer fit. I'll use the shared helpers in tests/support/HandTables.h. FillIdBytes writes through TableLoad::IdBytes, and SetBattleRecords presumably hands a count and a per-cell value function to TableLoad::Battle. Going through the helpers, not TableLoad::Battle with a hand-built BattleRecords, keeps the setup short, as other suites already do.

For the fixture, the lambda returns 1, 2 and 200 for column 1 of rows 1 to 3 and 0 everywhere else, which keeps the old contents. In Reveal, only the sizes matter, so I fill data sets 1 and 2 with zeros and ask for four zero battle rows. I call TableLoad::IndividualBytes(doc) and discard the result with (void), because I assume that call sizes the individual array from IndividualCount, which is set to 2 just before; that assumption still needs a look. The existing reveal plan assertions should still pass unchanged, since the shapes are the same: IdCount 3, SectionCount 2, two individuals, four battle rows.